Importing a large Excel sheet into a table is slow, especially over a database connection. Every sheet row becomes its own INSERT round trip. I want the import to send rows to the database in blocks, and it must still behave exactly as a row-at-a-time import does. A later row with the same key as an earlier row must still find that earlier row. Auto-numbered records must follow sheet order. When the database refuses a row, the message must name the same sheet row as before, and nothing may be imported.

Today ImportFromExcel runs one transaction and walks the sheet. It converts and checks each cell, then runs its statements for each row. Depending on the mode that means a plain insertSql, a SELECT-then-insert for AddNew, or an UPDATE-then-maybe-insert for the update modes. Prepared statements are cached by SQL text, so parsing is not the cost. The cost is the round trip per row. Any DbError in the loop is caught and turned into kRowFailed with the current sheetRow. That is how the user learns which row broke.

I want inserts to collect in a pending list and go out as one multi-row INSERT ... VALUES (...),(...). The tuple count is capped at 256 rows. It is also capped at 8000 divided by the insert width, so the number of bound parameters stays bounded. Updates and existence checks still run row by row, because they need their answers at once. Only the inserts are deferred.

Deferring inserts breaks what later rows can see, so I flush in three places. The first is before NextRecordNumber: the next number counts rows already in the table, so pending rows must be written first. The second is when the current row's key text is already in the pending set. Without that flush, AddNew's SELECT would miss a duplicate, and AddOrUpdate's UPDATE would find nothing and insert a second copy. The third is at the end, before commit. Key text joins the key values with a separator and marks nulls distinctly. A false match only costs an extra flush, never a wrong result.

A block insert that the database refuses cannot point at a row. I could split the failing block and retry the halves, but after an error the transaction is unusable on PostgreSQL, and savepoints add dialect work. Instead, any DbError from a flush becomes a private BlockFailed exception. It escapes the pass and its transaction, which rolls back. Then I reopen the workbook, reread the header and first row, and run the whole pass again in unbatched mode. That mode is the old per-row code path, so the error message is the same as before. Failures are rare, and the fallback costs a second read of the file only in that case. Errors from validation, cancellation, unreadable files and record numbering still return from the pass as they did. The final result is checked for failedRow or a message before statistics are refreshed. A pending block is simply dropped when the pass returns early, because the transaction rolls back anyway.

For this I wrap the existing body in a lambda taking a batched flag, and add the QSet include. The blockSql builder repeats the marks tuple. insertExtras are appended after each row's values, just as single inserts bind them. A single pending row uses insertSql so its statement stays cached.

Tests should build a sheet longer than one block, with duplicate keys both inside the same block and in a later block. They should check the count, inserted, updated and skipped totals for AddAll, AddNew and AddOrUpdate, confirm that AddNew keeps the first name and AddOrUpdate takes the later one, and confirm that IDs follow sheet order. A unique index that makes one mid-sheet row fail should yield the same row-numbered message as a per-row import, with an empty table afterward. It is also worth benchmarking this against a bare prepared insert.